Renders today produce only the beauty image. There is no way to get the other passes compositors expect, such as per-light contributions, per-object mattes and the other arbitrary output variables, written out next to it. Users need to ask for these channels from the command line with `--aov` (for example `--aov all`) or through the scene's "aovs" option, and to get them in the EXR alongside the beauty. Each channel should be the box-filtered mean of its samples, just like the beauty. Crops joined back together must still match the full frame exactly, and the beauty-only path must not get slower.

The bucket renderer currently accumulates each pixel into a local `RGBA sum`. It adds the colour of each camera sample from `traceCameraSample`, then writes `sum * weight` into `image.at(x, y)`. There is nowhere to put anything except the beauty. The tracer would need somewhere to record per-sample channel contributions, and the renderer would need somewhere to average and store them. So the fix starts at the render loop's output target. It should become a film that owns the beauty buffer plus an optional set of extra channels.

I'll make the film-based `renderImage` the real implementation. The existing `ImageBuffer` overload becomes a thin wrapper: it builds a `Film` of the image's size with no extras, renders, and moves the beauty back into `image`. That keeps every current caller working unchanged. Each thread owns a `SampleChannels` record and a `PixelSum`, sized once by `film.prepare` before the bucket loop, so nothing allocates per sample. The record is handed to the tracer through `thread.channels`, but only when `film.hasExtra()`. When there are no extras, the per-sample work stays a plain four-float add into `pixel.beauty`, which avoids making the common case pay for the feature. With extras, each sample clears the record, traces, and calls `film.addSample`. At the end of each pixel, `film.store` applies the same `weight` to every channel.

The stop logic needs care. When `cut` is set mid-pixel, the loop breaks before `store`, as it does today, so a partial pixel is never written for any channel. Stats and `shaded` counting are unaffected. The result must stay independent of thread count, and that holds because each pixel is summed entirely by one thread in sample order.

Elsewhere, the scene render parses the aov set from overrides or the scene option and builds the film with light and object names. The image writer needs a film overload that passes the extra channels to the encoder. The write-size estimate has to grow with the channel count. The crop/oiiotool join test should run with `--aov all` and compare every channel bit-for-bit against the full frame.